The verify command loads the image file straight through the engine. It does not take the decoded .bit or .mcs input that programming will accept. When the image is longer than the detected flash chip, verify reads past the chip's end, and the chip wraps around to its start. Verify should read the same decoded image and refuse clearly when the image is larger than the chip.

RunVerify today calls CheckImageFile to validate the path. It then has the engine load the raw file through LoadFile, turning the UTF-8 path into a wide string and reporting FileFailure if the load fails. The file length becomes the read length. The program command is moving to ReadImageInput and handing the decoded bytes to the engine, so verify should use the same input. Otherwise a .bit or .mcs file would be compared byte for byte in its undecoded form. LoadImage takes the bytes in hand and, by its declaration, gives 0, so I drop the load-failure branch. Errors come from ReadImageInput instead.

The second gap is size. After session.Begin identifies the chip, I compare the length with session.Chip().size. If the image is larger, I report ImageLargerThanChipFailure and skip the read, rather than reading a wrapped copy that would look like a mismatch. The check only runs when Begin succeeded, so Chip() is valid. Tests should cover a decoded .bit verifying against flash, an image exactly the chip's size passing, and one byte over failing before any read.